The pop-up menu behaviour is written twice, once in the Win32 backend and once in the X11 backend. Each backend tracks its own levels, highlight, hit testing, sub-menu opening, clicks, right-button choice and keyboard moves. The two copies can drift apart, a fix in one can be missed in the other, and none of it can be tested without real windows. I want one shared, platform-neutral description of how a pop-up responds to the pointer and keys, with each backend only making, redrawing and closing its windows. Behaviour should stay the same on both platforms.

Today the Win32 session keeps a stack of MenuLevel objects. Each one holds the menu, its layout, its screen origin, its selected index, its canvas and its window. On top of that stack the session does everything itself. `hit` walks the levels from the deepest down through `popupLevelHit`. `hover` highlights the item under the pointer, closes deeper levels and opens a sub-menu beside an enabled item, at the item's right edge and its top minus `kPopupBorder`. `release` chooses a selectable item. `key` handles Escape, Return and the arrows, and `moveSelection` wraps round to the next selectable item. The X11 session has its own copy of the same structure and the same helpers. That duplication is the whole problem: the rules are policy, not platform.

So I move the rules into a shared navigation object in a new header. It owns the levels, with layout, origin and selection. It takes pointer moves, button presses, button releases (with a flag saying whether the right button was used) and a small key enum. Each backend implements a narrow interface with three calls: show a level, close the top level, and redraw a level by index. I considered keeping the data in the backends and sharing only free functions, since `layoutPopupMenu` and `renderPopupMenu` already work that way. But hover needs to open and close levels and redraw them, and that is exactly where the two copies live. A callback interface lets the shared code drive the windows without knowing what they are.

On Win32, `LevelWindow` shrinks to a window plus canvas with `show` and `present`. `showLevel` asks the level for its window size, which probably keeps the old 8-pixel minimum. It draws the canvas before the window exists, so the first WM_PAINT has content. It clamps the origin with `keepOnMonitor` and writes that back into the level, so hit testing uses where the window really is. Before, `MenuLevel::show` stored the clamped origin too. `redrawLevel` renders into the existing canvas and presents it. The per-open 1×1 measuring surface becomes a member. It must be declared before the navigation, because the navigation holds a reference to it. The windows vector must also come before the navigation, since the navigation reaches into it through the interface.

Teardown order matters. The destructor still releases capture first, while the first window exists, and then asks the navigation to close every level. That pops the windows through `closeLevel`. Mouse messages map directly: moves go to `pointerMoved`, any button-down goes to `buttonPressed` (an outside click dismisses), and both left and right button-ups go to `buttonReleased`, with the right-button rule now decided by the navigation. Keys other than the four handled ones are ignored, as before.

The X11 backend gets the same treatment. Its `openLevel` currently returns nothing, so it becomes a bool-returning `open` like Win32's. Its `closeLevel` and redraw become the interface methods, and its button and hover helpers go away. I still need to check its event routing, and whatever per-window lookup it keeps, against the shared state.

Tests can now drive the navigation with a fake set of level windows and no display. They should pin down several behaviours. Hovering an enabled sub-menu item opens a level at the right edge, offset by the border, while a disabled one does not open. Moving to another item closes deeper levels. Releasing outside, as happens with the opening click, chooses nothing. A right-button release chooses only when that option is on. Up and Down wrap and skip items that cannot be chosen, and on an empty menu they do nothing. Return chooses only a selectable highlight, and Escape dismisses with a result of -1.